The integer input dialog's validation messages are hard-coded in Russian. They cover a value that isn't a number, a value below the minimum and a value above the maximum. An English-speaking user still gets Russian text. These messages should follow the interface language, the same way the other localized strings in the application already do.

In IntegerInputQuery, the text goes through TryTextToInt and then gets compared against AMin and AMax. Each failure builds its message from a Russian QStringLiteral, and the bound is added with arg(IntToStrGrouped(...)). Nothing picks a language, so the message is always Russian. Other places in the application already use TLocalizedText pairs with GetLocalizedString and FormatLocalizedString, and I am doing the same here rather than inventing a new scheme.

I'll put three constants in an anonymous namespace at the top of this file, each with an English and a Russian text. The "not a number" case has no arguments, so it uses GetLocalizedString. The two bound messages keep the %1 placeholder and take the grouped number through FormatLocalizedString. I need to confirm that this helper replaces %1 the same way QString::arg did, so that the grouping separators come through unchanged. The comparisons stay strict. A value exactly equal to AMin or AMax is accepted, and the messages say "greater than or equal" and "less than or equal" to match. A test should switch languages and check each of the three messages, including the substituted bound.